The helpers that strip or add a trailing "/" on a path are copied privately into several engine source files. The copies can drift apart, and a mismatch would make the name rules judge paths differently depending on the code path. One shared definition is wanted, visible wherever paths are handled.

Right now this file keeps a private WithoutTrailingSlash in its anonymous namespace. It strips every trailing '/' as long as more than one character remains, so the root keeps its only slash. Three other engine files carry the same function, and one of them also has a private WithTrailingSlash, which appends a '/' when the path is empty or lacks one. All the copies match today, but nothing keeps them matched. I'll move both functions out of the anonymous namespace here, next to ConnectShare, and declare them in the engine header with a comment on the root case.

The other files then drop their copies and use the header. Each of them probably includes it already, but I still need to check. Tests should pin down a few cases: "/" stays "/", "a//" becomes "a", an empty path gets "/" added, and a path already ending in '/' is left unchanged.